The end-to-end test fixture's UI clock keeps running in real time underneath the skew that Advance adds. A test therefore cannot check a timer's bounds to the millisecond, for example that the three-second wait times out exactly at 3000 ms and not 1 ms sooner. Tests need a way to freeze that clock so only the test moves it. Advance must also be able to move it by an amount that is not a multiple of 10 ms.

Right now the toolkit reads time through skewed_now, which returns real time plus s_skew_ms. Advance raises the skew in whole STEP_MS steps and pumps after each step. Two things follow. A loaded machine lets real time slip in between steps, so the silence test can only loosely check that the status still shows "正在配置" short of 3000 ms and that the time-out comes "within 10 s". And Advance(2999) really moves the clock by 3000. I want a held mode: a held value which, once set to 0 or more, is what skewed_now returns. HoldClock fixes it at the current reading. Advance then raises the held value rather than the skew, and the final step is min(STEP_MS, remaining) so that odd amounts land exactly.

SetUp has to reset the held value to -1, the same way it resets the skew. Otherwise one test's hold would carry over into the next. The module and the reader thread keep running in real time, so the tests still wait on events and not on clock readings. The silence test should hold the clock before the apply. It then advances 2999 and settles to confirm the wait is still going. After advancing 2 more, it expects the time-out text with Now() minus the apply time equal to exactly 3001, and the text should appear on only one status strip.